When Lirevo starts with paths on the command line, only the first named file plays, and nothing comes of folders or playlist files. Every argument should become the starting playlist, kept in argument order. A folder adds its audio files, a playlist file adds its entries, and any other file adds itself. Users can then open a folder or a set of files from the shell.

Right now main collects the existing path arguments, calls hooks::fillPlaylistFromArguments, which is only a placeholder, and passes the raw paths to runToolkit. The window then calls openFile on the first path and drops the rest. A folder or an .m3u given as the first argument gets opened as if it were a media file. I want to expand the arguments in main, before the toolkit starts. That way the window receives a finished list and never has to interpret the command line itself. I'll walk the paths in order and append lirevo::itemsForPath for each one, which handles the folder, playlist and plain-file cases. Argument order has to be preserved, and a folder with no audio files should contribute nothing rather than fail.

The hook declaration goes away. runToolkit, LirevoApp and MainFrame take the expanded items under a name that says they are items and not files, and MainFrame starts the playlist from them. A test should check that mixed arguments expand in order, and that an empty folder adds no items.